The XML decoding benchmark compares our reader with expat and pugixml on only one document shape, a real-time read reply. Historical read replies, with many time-stamped values per item and nested quality flags, are never measured. Each figure also comes from a single run, so noise cannot be told apart from a real difference, and the output does not say how the baselines were built. I want the historical shape covered at the same three sizes, with several interleaved repetitions reported as a median and a spread. The output should also say what kind of baselines were used, so the ratios can be trusted.

Today the benchmark builds three read-reply documents of 10, 1,000 and 20,000 items. Before timing anything it checks that all three decoders report the same tally of attributes, bytes and Value text. It then registers one benchmark per decoder and size. A custom `RatioReporter` keeps one bytes-per-second figure per benchmark name in a map, and the final table divides ours by each baseline. Because only one number per cell is kept, a noisy run can swing a ratio, and nothing in the output shows how wide that swing might be. I am also reworking hot loops in the reader, such as name reading and the attribute-value copy, and I want to judge them on more than one shape.

For the second shape I'll write a historical reply generator. It produces items of ten values each, with values alternating between double and int. Every fourth value carries a Quality element with an HDAQualityField child, and each ItemValues element has its own Timestamp attribute. An item closes after its tenth value or at the last value, so a count that is not a multiple of ten still produces well-formed XML. The sizes I use happen to be multiples, but the guard costs nothing. The day, hour, minute and second of every timestamp are derived from the index.

Our reader is table-driven and only accepts the elements its tables name, so the history shape needs its own chain of tables: root, response, item list, item, value, then quality. expat and pugixml walk any tree, so the cleanest fit is to store the qv decoder on each `Doc` next to a shape label. I'll rebuild the per-document decoder array inside both the agreement loop and the registration loop, rather than keeping one global array. The quality handler must still call `qv_attrs`, so that QualityField and LimitField count the same way they do in the baselines. HDAQualityField text is not Value text, so no side should count it. The agreement check will catch it if I get that wrong.

For the statistics I'll move the reporting into a shared helper in report.h. It collects every repetition's counter per name and turns the samples into a median with the 25th and 75th percentiles. The arguments default to nine repetitions, and the intent is that repetitions are interleaved rather than run back to back. How that default interacts with user-supplied flags needs a look when I write the helper. The table printing has to cope with a missing cell, for example when a filter excludes a decoder. The old code simply skipped the row, so the new `show` and `ratio` must handle an empty sample rather than divide by zero.

Benchmark names change to decode/shape/values/decoder, so that a filter can select one shape or one size. The header comment will state that the baselines are built from source with our compiler and flags through scripts/bench. At startup I'll print `XML_BASELINE_KIND`, which the build has to define. I still need to check that the bench build passes it in, along with the include path for the new header.

The check that pins this down is the existing agreement gate, now run over all six documents. It covers attribute count, bytes and Value text, and its failure messages name both the shape and the value count. If the history tables skipped Quality attributes or mis-nested a repeat, the run would stop there before any timing. A quick manual run with a filter should also show that every table cell is populated for both shapes.